Across the menu code, and probably elsewhere in the project, many `if`, `else` and loop bodies are written as a single unbraced statement. This breaks the brace style the rest of the codebase follows. It also leaves room for the classic mistake where a second line added under an `if` looks guarded but is not. I want every such single-statement body in the popup menu implementation, and its neighbours, to be wrapped in braces. Behaviour must stay exactly the same. This is a pure style and maintainability cleanup, so no logic, ordering or comments change.

The popup menu file mixes two styles. Some branches already use braces, such as the parent-popup branch in `onActivationTimer` and the multi-line blocks in `mousePressEvent`. Many others are bare one-liners. That covers the guard returns in `HitTest`, `paintItem`, `ShowMenu` and `Unload`. It covers the `break`/`continue` filters in `FillItems` and `paintWindow`, the if/else in `SetItemsFont` and `keepOnScreen`, and the small forwarding functions `SendClickEvent`, `SendDescriptionEvent` and `ForceUnload`. The inconsistency is the whole problem. Nothing here is a behaviour bug, but unbraced bodies are where a later edit most easily goes wrong.

I'll add braces mechanically and change nothing else. Reordering a guard, merging conditions, or turning the if/else in `SetItemsFont` into a ternary would each mix a semantic edit into a style pass and make review harder. The comments that sit between branches, like the one in `keepOnScreen` about rows below the screen and the one about submenus opening to the left, stay where they are. They remain directly above the `if` they describe.

A few spots need care. In `Unload`, the `if` declares `MenuItem* item` in its condition. With braces the variable's scope is unchanged, because it already lives only in the condition and body. In `keepOnScreen` there are two `if (!screen)` checks back to back. The first reassigns and the second returns, and each needs its own block rather than being folded into one. Their order also has to be kept, because the height clamp must happen before the bottom and top moves. The `if (!self) return;` check after `SendClickEvent` and the `if (self)` check in `onActivationTimer` are lifetime guards, since the click handler can destroy the popup. They must still come before any use of `d_`. In `paintWindow` the `break` inside the item loop has to end the loop, not just a block, and braces don't affect that.

Other files in the menu, toolbar and demo code have the same pattern. That includes the menu bar's destructor and `KeyToIndex`, the toolbar border inset helpers, the item painter's state dispatch, and the snapshot tool. Those get the same treatment so the style is uniform. In `MenuItemPainter::Paint`, the if/else-if/else chain becomes `} else if (...) {`. In `MenuBar::paintBar`, the `painter.PaintItem` call spans two lines with the nested ternary, which makes it exactly the case where braces matter. Probably a formatter or a clang-tidy readability check could enforce this going forward; whether one is configured still needs a look.

Testing is about proving nothing moved. The existing build and any unit tests should pass unchanged. The snapshot demo gives a useful check. Rendering the same design with the same `paint-style`, `highlight` and `hover` options before and after should produce identical images, including submenu placement at the screen edge and the masked region for style 2.

I'll also read the new code once for dangling-else shapes. In `keepOnScreen` the nested `if (parentPopup && ...)` inside the `frame.right()` block must keep its `else` paired with the inner `if`. That `else` is what moves the frame to `area.right()`.